The conversion between a radio device's address bytes and its typed address text (FS20's digits 1 to 4, the room controller's code and third byte, HMS100's four digits) lives in the GUI station layout code. So the only place it can be checked is a full dialog test. That is slow, and it mixes form logic with field behaviour. The forms should be plain application rules, with no GUI dependency. They should be testable in both directions next to the other station rules, and still be usable by the dialogs.

Right now setStationType, radioAddressText and radioAddressBytes sit in the station layout code under kelvaro::gui. The GUI stations test covers the address forms by opening the controller dialog for each type and reading or typing in AdrEdt. The station layout code depends only on the hardware station config and the project model, not on Qt. Nothing ties it to the GUI except its location and namespace. I plan to move the header and source under app/ and change the namespace to kelvaro. Then the GUI callers include app/station_layout.h and call kelvaro::setStationType. A thin wrapper left in gui would also work, but it would keep two names for the same thing.

The round trip belongs in the station rules test. It should cover FS20 groups of four with the -1112 suffix. It should cover the top values, 44444444-1114 giving 255.255.3, and the bottom values, 11111111-1111 giving 0.0.0. It should reject a digit 5, a misplaced dash and a short HMS100 code. For the room controller, 4001-07 gives 40.1.7 and 4001-256 is refused. HMS100 8448 gives 33.0.0. Where the bytes parse, the test writes them into a fresh TPSContr of that type and checks that radioAddressText gives back the same text. That rules out a parser and a formatter that are each wrong but agree with each other.

The GUI test then keeps one good row and one refused row, to check that the field shows the form, takes it back and reports the message. Its comment should point to the rules test for the forms themselves. I still need to check other includes of stations/station_layout.h and the build lists.